The event stream parser keeps everything a server sends for the current line and the current event, with no ceiling. A server that sends one endless line, or an event built from very many data lines, can make the client hold as much memory as it likes. Memory for one stream should stay bounded whatever arrives. A line or an event that is too large should be dropped whole, never delivered cut short. The stream should then carry on normally with the next event, whatever the chunking and line-ending style.

Right now `feed_text` appends any text without a line break to `m_line`, and a line split across chunks is rebuilt there before `process_line` sees it. `process_field` appends every data value and an LF to `m_data`. Neither buffer has a cap. The existing test even expects a 10 MiB data line to come through intact in any chunking, so unbounded growth is effectively pinned down today. I want a cap on line length, without counting the line break, and a separate cap on the joined data text of one event. I'll make both public constants so tests can build cases around them.

Truncating would hand the sink an event with part of its data missing, so I drop instead. When a line overflows, I stop keeping its bytes and set a skip flag until the next CR or LF. The line still ends at its break, so the CR/LF handling across chunks stays as it is. The event holding that line is marked overflowed and its data freed. At the closing blank line, `dispatch` then discards it, along with its event type, instead of calling the sink. This covers an overlong comment inside an event too, since a line is dropped before it can be classified. The fast path, where a whole line sits inside one chunk and `m_line` is empty, needs the same length check, or it bypasses the cap. For the data cap, the text handed out is `m_data` plus the new value, because the stored trailing LF replaces the joining LF. `finish` must clear both new flags.

The old 10 MiB test gets replaced. The new one checks lines at limit−1, limit and limit+1, and data at the same three sizes. It also covers many short lines that add up past the cap, an overlong line among short ones, and an overlong comment. Each case runs under LF, CR and CRLF and under chunkings that split the long line and its break. Every case must still deliver the events before and after.